During a call, the counter window keeps its running state (start time, elapsed seconds, tariff band) in hidden labels. So the counting can only be tested or driven through widget text. Report blocks carry nothing that ties them to their stored call. A full disk can leave half a block in the report file. Enter during a call stops it even when the focus is on "Aide". The call should live in a real model with no hidden labels, and each block should name its record number. A failed write should leave either the whole block or none of it, with the record already stored before any error is shown. Enter should act on the focused button.

Today the window counts a call through three hidden labels. `HD` holds the start time, `sec` holds the elapsed seconds as text, and `Label1` holds the band word. The tests read these directly. My `dial` helper copies what the dialer does: it fills `Dest` and `Tel`, enables `cmdStop`, brings `Picture2` forward, clicks `cmdGo`, then disables `cmdFermer` and each directory button one by one. `countStaysAtItsLongestText` even writes "90249" into `sec` to jump ahead. State kept as label text can be edited by anyone, and the start of a call is spread over clicks that a caller has to replay in order.

I'm moving the call into a counter object that the window owns, and the tests read it through `compteur()`. It exposes `startTime()`, `elapsedSeconds()`, `band()` and `record()`. `load()` resets it and gives it the day of counting. Starting a call becomes one entry point, `demarrerAppel(name, number)`, and the directory gets `setCallCommandsEnabled(false)` so the test no longer loops over its buttons. I prefer this to just hiding the labels better, because the counter can then be tested on its own. The long-count test now ticks up to the cap honestly: it ticks 90250 times, checks "25:04:10", then ticks until 359999. One more tick must leave the count at 359999 and the display at "99:59:59". The layout test should check that no `QLabel` named `Label1`, `HD` or `sec` remains.

Each block's banner gains " - Appel n° N", where N is the record's number. That means the record has to be stored first so its number is known, and then the block is written. One consequence is that `secondStopWithoutStartRecordsTheSameCall` no longer sees two identical blocks. The second block differs only in "n° 2", so the test should assert that the two blocks really differ and otherwise match.

Ordering matters for the failure messages. When the report file cannot be written, the record must already be stored by the time the message appears. When the call log is gone, the block must already be in the report file by the time the message appears. I'll pin both down with the prompter's `onMessage` hook, sampling the database or the file at the moment the message is shown.

The harder case is a full disk in the middle of a block. The append has to be all or nothing. I'll test it with a per-process file size limit set just 100 bytes above the report file's current size. To make that limit hit the report file and not the call log, I first fill the report with 4000 old blocks so it is clearly the larger file. After Stop there should be exactly one "Erreur d'écriture !..." message, one stored record counted when the message appears, and report bytes unchanged. A following call with no limit must append right after the last whole block. Split on CRLF, the added part should give 12 pieces (eleven ended lines), with line 3 naming Durand, and two records should be stored.

For Enter, `cmdStop` is the default button during a call, but a focused push button should take Enter itself. This is a data-driven test with three rows. Focus on `cmdAide` should bring one help request and the call keeps counting. Focus on `cmdStop` should stop the call. Focus on `List1`, which is not a button, should reach the default and stop. In each row I'll check `communicationEnCours()`, whether Stop is still enabled, and how many records are stored.